The Google Sheet web app address is fixed when Clipferry is built, so a command-line or headless run cannot point at a different sheet. I want an environment variable that supplies that address, parallel to CLIPFERRY_SHEET_KEY, and overrides the address saved in the window's settings.

This header holds the environment variable names the command line reads. There are CLIPFERRY_TOKEN_ID and CLIPFERRY_TOKEN_SECRET for the token pair, CLIPFERRY_SHEET_KEY for the sheet key when no secret store exists, and CREDENTIALS_DIRECTORY for systemd credentials. Nothing names a sheet address yet. The sheet exporter is moving from a build-time URL to one saved in settings, and a service without a window needs a way to set it. So I'll add a sheetUrlVariable constant named "CLIPFERRY_SHEET_URL" next to sheetKeyVariable, with a comment in the same style. Keeping the name here gives the headless session one constant to read it by.

The headless session then copies the variable into options.fixedSheetWebAppUrl when it is set. That means a set-but-empty value counts as "no address" rather than falling back to the saved one. The help text also needs to mention the variable. Tests should check that an empty CLIPFERRY_SHEET_URL makes export-sheet fail with status 2, and that an upload still exits 0 while logging that no address is set.